The Latin-1 case in the byte-order-mark and code-page round-trip test does not test what its comment says. Its comment bytes happen to form valid UTF-8, so the file is not read as ISO-8859-1. The sample should be bytes that no code page reads better, so the Latin-1 fallback and an unchanged save-back are really exercised.

The case named "latin1.ngc" writes the comment bytes E9 98 81 and expects them to load as U+00E9 U+0098 U+0081 with encoding {TextEncoding::Latin1, false}. E9 is a three-byte UTF-8 lead and 98 and 81 are both continuation bytes, so the run is well-formed UTF-8. Detection probably takes it as UTF-8 before any Latin-1 fallback, so the expected text and encoding cannot both hold. The case then fails, or passes for the wrong reason.

I keep the same three bytes and reorder them to 98 E9 81. A stray continuation byte at the start cannot begin UTF-8, and E9 followed by 81 and then ')' is a truncated sequence. That keeps the bytes invalid UTF-8 while the expected wide string still maps each byte to its own code point, now U+0098 U+00E9 U+0081. Choosing different bytes would also work, but reordering keeps the same characters and the comment still holds. The loop still checks the load and the save-back byte for byte.